The trend SVG drops failure and recovery markers for a tag whenever the failure names its control in a different letter case than the tag does; elsewhere control names are matched case-insensitively. The chart's overall width is also a fixed figure that need not match the trend's column count. Both should be fixed so charts are complete and correctly sized.

In TrendSvg, each tag's panel draws a "failed" or "recovered" line for every HistoryFailure whose control equals the series' control, compared with plain string equality. The logger and gateway compare control names without regard to case, through Lower or a shared helper, so a failure recorded under "Line1" never reaches the panel of a tag whose control is written "line1". I'll switch to the shared NamesEqual from core/Dispatch.h rather than lowering both strings here, so there is one rule for what counts as the same control name. I expect it to fold ASCII case only, like the scan engine's old local comparison, but its exact behaviour still needs a look.

The width is hard-coded at 960 while kLeft and kRight are fixed margins, so the plot area is whatever remains, not the number of trend columns. I'll derive kWidth as kLeft plus kTrendColumns plus kRight, so each column gets one unit of plot width. kTrendColumns probably comes from an included header, and I still need to check where it is defined and that x() spreads samples over the same span. A test should check that a failure whose control differs only in case draws its marker, and that the SVG's width matches the margins plus the column count.